The scripted journey "user" keeps its own hand-written event filter to decide when the main window is ready: shown, exposed, done with its first showing (its UpdateLock is down), and with no start-up dialog in front. This repeats the waiting logic that the test helpers already use for answering dialogs, so two copies of the same timing rules drift apart. The user should wait for a ready main window through the shared test waiting mechanism, under the same rules and safeguards as dialogs. That includes re-checking when a dialog in front is hidden.

Right now TUser installs itself as an application event filter. On the first Show of a TMainForm it stores that form in form_. On Show, Expose, FocusIn, WindowActivate, ActivationChange or Hide it queues CheckReady, at most once at a time through queued_. CheckReady acts once the form is visible, its window handle is exposed, its UpdateLock is zero and there is no active modal widget. acted_ guards against acting twice. TModalAnswer in the test helpers already does almost all of this for dialogs: it filters the same kinds of events, queues the check, answers once and removes itself. It also owns a giveUp_ timer, which probably turns a wait that never ends into a reported failure instead of a hang. That timer is something the hand-rolled filter here lacks.

I'll generalise TModalAnswer instead of keeping a second copy. It takes a find function and an isReady predicate. The existing constructor delegates with a finder for the target or the active modal widget, plus IsReadyForInput. A WhenState entry point runs an action on whatever find returns once isReady holds. TModalAnswer must then also react to QEvent::Hide, because the main window only becomes ready when a start-up dialog in front of it goes away. TUser's filter did watch Hide and the helper did not.

In TUser the finder walks QApplication::topLevelWidgets() for a TMainForm. This does not rely on catching its Show event, so a form shown before the watch began is still found. The predicate keeps the same conditions as before. With that, form_, queued_, acted_ and the eventFilter override go away, and the constructor just starts the wait. The focus may sit in the preview window, and the predicate deliberately does not ask for activation.

Several things still need a look. I need to check whether TModalAnswer's give-up period is long enough for the main window's whole start. I also need to check whether it checks once up front when the state is already ready before any further event arrives. A test should pin down that the journey acts exactly once, only after the start-up dialogs are gone and UpdateLock is down. It should also show that existing dialog answers still behave as before, now that Hide triggers a check.